The waybill editor offers no command for editing a block's attributes. Users want an Edit Attributes command on the page controls menu and on the toolbar. Double-clicking the block picture on a page should also open it. The command should be available only when page commands are, so it never acts when there is no page to work on.

Right now frmWaybillMain wires up the page widget's status messages and edit-state changes. SetCtrlMenus enables the copy, cut and paste page actions from the enabling state, using pageCommands for copy and cut and pastePage for paste. Nothing exposes attribute editing. I'm creating an mnuCtrlsEditAttrib action bound to EditAttributes and adding it to the pages menu and the toolbar. Its enabled state is tied to enabling.pageCommands, next to the other page commands, so it greys out in the same situations they do.

For the double-click, I'm giving BlockPicture a DoubleClicked signal. PageWidget relays it as BlockPictureDoubleClicked. In the main window, that signal triggers the action rather than calling EditAttributes directly. QAction::trigger does nothing when the action is disabled, so the double-click follows the same enable rule as the menu without a second check. A test should confirm that a double-click with page commands disabled does nothing, and that with them enabled it reaches EditAttributes.